The benchmark's main function has two printf calls, the table header and the per-row result line, whose argument lists run past the project's line-length limit. The row line is the worst offender. They should be rewrapped to match the formatting style used elsewhere, so the formatter check passes and the code is easier to read. The printed output must stay exactly the same.

The header printf passes the format string, the column names "shaders", "size", "scene", "feedback", "post" and "frame", and a trailing "shares scene/feedback/post" label. Its opening line ends after "frame". The row printf puts the format string, set.name, size[0], size[1] and scene all on its first line, which makes it clearly too long. Its later lines then split the remaining arguments unevenly. This is a layout problem only. The output itself is right, and the format specifiers and arguments already line up.

I plan to rewrap the way the formatter would. In the header, "frame" moves down next to the shares label. In the row, set.name stays on the opening line, and the rest of the arguments are packed onto the continuation lines, aligned under the opening parenthesis. I'm not changing the format strings, the order of the arguments, or the values, so every printed column stays where it is. I'll keep this a pure reformat rather than splitting the format string or adding helpers. To check it, I'll compare the header and a result row before and after and confirm they are byte-for-byte identical, and run the formatter check to confirm it now passes.